Exporting an audit workbook where a cell holds more than Excel's per-cell text limit gives an unclear result. Libxlsxwriter prints an English warning to stderr. The export should stop with a clear localized error that names the sheet and cell. The limit must be counted in characters, not bytes, so long CJK text that is within the limit still exports.

Right now SheetWriter::text passes every string, rewritten where needed, to libxlsxwriter. For text past Excel's 32767-character cell limit, the library rejects it itself and writes an English warning on stderr. The user then gets whatever generic error check() makes from the returned lxw_error, which is not a message that names the sheet and the cell. I want to reject the value before widths_.observe and the write. The error should be a PalvenorError built from audit_messages::text_too_long, using name_ and cell_reference(row, column). The failed export should also leave no output file, which the temp-file flow probably handles already, but I should confirm that.

The limit is in characters. UTF-8 Chinese text uses 3 bytes per character, so a byte comparison would wrongly reject valid cells. Counting code points on every cell costs time, so I compare byte size first and call code_point_count only when the byte length is over the limit. A test should export exactly 32767 ASCII characters and 32767 three-byte characters and check both succeed. It should also check that 32768 characters fails with a message containing the sheet name and cell reference, for example G2 on the orphan sheet, and that no file is produced.